CSV export is not all-or-nothing. When a run fails partway, files that already existed are left emptied or half written, and with one file per group some files can be replaced while others are not. A run refused for one file should create or change none of them. Existing files should only be replaced once the whole run has succeeded. If replacing still fails partway, the message should say which files are already new. Dates are also written in the Language's own form, so pandas, DuckDB and spreadsheets read them differently. Dates that name a real day should come out as YYYY-MM-DD.

Today the constructor of TRfc4180Sink does two things. For more than one written group, it stats the destination and refuses anything that exists and is not a regular file. Then it calls createOutput for each name straight away. Opening a regular file truncates it on the spot. So an existing CSV is emptied before a single row is read, and a failure later leaves it empty or partial. Finish closes each output in turn, and Abandon does the same while swallowing errors. Nothing distinguishes a good run from a bad one once the files are open. Cell passes the value through unchanged, so a date appears as dd.mm.yyyy or mm/dd/yyyy depending on the Language, and a project end as the handheld stores it.

The fix for the first problem is to build each file aside and let it take its place only at the end. Truncating later, or deleting on failure, would still destroy the old content. Building aside keeps it intact until commit.

That only works for regular files, though. A named pipe or a character device has to be written as the run goes, and so does standard output. So I pass a mode to the factory. The mode is StandardOutput when toStandardOutput is set. It is InPlace when there is a single name and the destination is a named pipe or character device. Otherwise it is Replacement. The factory's signature changes to take this mode. Every caller that builds the sink now passes toStandardOutput. Probably the old path of duplicating a descriptor for standard output becomes the TStandardOutput tag constructor.

I also want nothing created when any file would be refused. So in Replacement mode I run platform::CheckReplaceable over every name before calling createOutput at all. The plain-file check now keys on the number of names rather than written.size(), and uses platform::KindOf instead of a raw stat. A missing destination counts as fine.

The outputs need Commit and Abandon beside Close. Finish first closes every output, so all data is on disk before any file replaces its old one. It then commits them in order. If a commit throws EInOutError, I abandon all outputs: the later ones stay as they were, and the earlier ones are already new. I then either rethrow as is, or add the list of names already replaced to the message, keeping the file name. To remember names I replace the pair with a small TFile holding the group, name and output. Abandon simply calls each output's Abandon. The header comment has to describe all of this.

For dates I convert in Cell, using the shared ReadCellDay from CellDates, which the workbook sink now uses too. For a Date field of exactly ten characters, a dot at position 2 means the dotted form, and anything else is tried with slashes. A StoredDate is always dotted. Only a value that parses as a real day is rewritten, into a ten-character buffer with no terminator, written as a string_view of its full size. Anything else is left exactly as it was.

Tests should pin down several cases:
- An existing file keeps its old content after a failing run.
- A run refused for one of several names creates none of them.
- A commit failure after the first file reports the already-replaced names.
- A pipe or character device as a single destination is written in place.
- Several groups aimed at a pipe are refused.
- Both date forms and stored dates become YYYY-MM-DD, while impossible dates and wrong lengths pass through unchanged.